MD4/MD5, RIPEMD-128/160 and Tiger each keep their own copy of the same Merkle–Damgård plumbing. Each one buffers partial 64-byte blocks, counts the message length and pads at the end with a marker byte, zeros and a little-endian 64-bit bit count. The copies have already drifted apart: MD4/MD5 count bits in two 32-bit words, RIPEMD counts bytes and Tiger counts bits. A fix to buffering or padding in one copy does not reach the others. I want all of these digests to share one implementation of that plumbing, with every digest left exactly as it is today.

At present RIPEMD picks RMD160Compress or RMD128Compress through Compression(Selector). RMDUpdate passes the bytes to FeedBlocks with a lambda that compresses whole blocks and adds 64 per block to State.Length. RMDFinal adds the buffered Index to Length and copies the buffer into a zeroed block. It then writes 0x80, spends a separate block when Index is over 55, and puts Length*8 into bytes 56 to 63, least significant first. RMD128Init resets the whole state with an aggregate that names Length, Index and Buffer. Tiger and MD4/MD5 do the same job in their own ways.

I am moving the buffer, the index and the length into a shared base, TMerkleDamgard<64>, that TRIPEMDState now inherits. Init calls StartMessage and then sets only MDbuf. The fifth word stays 0 for RIPEMD-128, because that algorithm uses only the first four. Update and Final hand a block consumer to AbsorbMessage and FinishMessage<kLittleEndianPadding>. The consumer is Into(State, Selector), which resolves the compress pointer once and captures State by reference. It must stop counting length, because the shared code probably does that now, and counting in both places would double the length. I am not passing a bare MDbuf reference, because the shared routines take a generic callable over (blocks, count), and Tiger and MD need the same shape with their own chaining words. Padding is a compile-time parameter, so Tiger can pass its 0x01 marker and RIPEMD and MD use the 0x80 little-endian one. The <cstring> include is no longer needed here. The digest output loop stays as it is.

The edge cases are the padding boundary and the length. An Index of 55 fits in one final block, while 56 to 63 need a second block. Counts past 4 GiB must still come out right, as the old 64-bit Length promised. I still need to check that the shared absorber copes with a null buffer when the length is 0, as the old MD update did. I also need to check that the shared length is wide enough and is converted to bits only once.

Tests should use the published vectors for RIPEMD-128 and RIPEMD-160 on the empty message and on lengths of 55, 56, 63, 64 and 65 bytes. They should check that feeding a message in uneven chunks gives the same digest as feeding it in one call. They should also repeat the same checks for MD4, MD5 and Tiger, since all of them now rely on the shared path.